When a wxWidgets assertion fires during the test run, it pops up a modal assert dialog. Nobody answers it, so the test binary hangs in CI instead of failing. Such an assertion should make the running test fail with a clear message, and the run should carry on.

TestApp starts the tests through CallAfter in OnInit, so RUN_ALL_TESTS runs inside the event loop. Nothing replaces wxWidgets' default assert handling. Any toolkit assertion hit during a test therefore goes to the default handler, which probably shows the interactive dialog, and an unattended run stalls there. I want to install my own handler with wxSetAssertHandler at the top of OnInit, before the tests are scheduled. It will report through gtest's ADD_FAILURE_AT, using the wx file and line plus the condition, function and message. ADD_FAILURE_AT is nonfatal, which suits a callback deep inside wx code: it marks the current test failed without trying to return from that frame.

The file arrives as a wxString, so I need to convert it with utf8_str() before passing it. An assert raised outside any test would still be recorded as a failure by gtest, which is acceptable. While I'm in there I'll reformat the CallAfter lambda, with no change in behaviour. A good check is a test that deliberately triggers wxFAIL and expects a nonfatal failure, to confirm the handler is in place.